Every open stream currently keeps its sector chain as one 32-bit entry per sector. For large compound files, with streams of many gigabytes, that is a lot of memory, and most of those chains are long runs of consecutive sectors anyway. I want the in-memory chain representation to take space roughly in proportion to how fragmented a chain is, not how long it is. Growing, shrinking, truncating to zero, mini-stream chains and metadata chains must all behave exactly as before, and the data read back must be unchanged.

Today `ResizeChain`, `ResizeMetaChain` and `ResizeMiniChain` all take a `std::vector<uint32_t>&`, and `Entry::chain` is probably the same kind of vector. `ResizeChain` shrinks by walking back from the end, freeing sectors and then writing `kEndOfChain` into `fat_[chain.back()]`. It grows by calling `AllocateAfter` with `chain.back()` as a hint, and before that it reserves capacity: the whole chain if written in one go, otherwise doubling. `ResizeLocked` moves the old chain out of the entry, clears it, and releases it. `WriteSectors` takes a vector and already merges consecutive sectors into one write per run. So the code assumes contiguity, and `AllocateAfter` tries to produce it, but it still stores one integer per sector.

My plan is a `SectorChain` type that stores runs of consecutive sectors but keeps the vector calls these functions already use: `size`, `empty`, `back`, appending, popping from the end, `clear`, and move. That keeps the resize code largely as it is, and apart from the reserve block only the parameter types change. The reserve block has to go. A run-based chain has no useful per-sector capacity, and reserving for the full sector count would bring back the very allocation I am trying to remove. For `WriteSectors`, I template it on the container instead of converting a `SectorChain` into a temporary vector. That would again build a full per-sector array for every write, while plain vectors that still reach it (possibly from callers elsewhere) keep working.

Edge cases I care about. Popping the last sector of a run must split or shorten it correctly. `back()` on a chain that is about to be empty is only read when the chain is non-empty after shrinking, which needs checking. A moved-from chain followed by `clear()` must be in a valid empty state. A fully fragmented chain must degrade to one run per sector without breaking anything. Indexed access used by reads and by `WriteSectors` must map a position to the correct sector across run boundaries.

Beyond this file, the header declarations, `Entry`'s member type, the template's visibility to its callers, and any read path that indexes chains need updating. Tests should round-trip data through contiguous and deliberately fragmented streams. They should also cover shrinking to zero and regrowing, and conversion between mini and regular storage in `ResizeLocked`. Finally, they should check that the FAT ends each chain with `kEndOfChain` at the right sector.